Producing reports from large documents, HTML especially, is too slow. Every cell of every row repeats work: its key is built in lower case and probably converted again by the reader on each lookup, and each cell's width is worked out from the whole row again. A report with many rows or columns pays this many times over. The output must stay exactly the same, with the same widths, values and text, but the per-cell cost should fall so that reports of tens of megabytes finish in reasonable time.

Today `campo` and `campoInteiro` build the key as "c" plus the column, a dot and the name, all lower case, and pass it to the reader. The reader probably keeps its names upper-cased and converts every key it is asked for. Since these helpers are called for every cell, I want one helper that builds the key and upper-cases it once, moving the temporary into `toUpper` so no extra copy is made. Then the reader's own conversion of the key is probably a no-op. I still need to check that `valor` and `ValorInteiro` treat an already upper-case key exactly as they treated the lower-case one.

The cell width is the bigger cost. `parteDe` reads the ".t" of every shown column to get the sum, so calling it once per cell is quadratic in the column count. I am adding `partesDe`, which takes the already computed list of shown columns and returns every share in one call. It uses the same rules: subtract count minus one when `menosColunas` is set, split equally when all widths are 0, and round half to even. I pass the list in rather than `exibOculta`, because the caller already has it. The HTML writer should compute the widths lazily, at a row's first cell. I still need to confirm that `LarguraColunaHTML` matches a total of 100 with `menosColunas` true.

A test should check that `partesDe` gives the same result as `parteDe` for each column, including the case where all widths are zero and the case of a single column. It should also check that the HTML output and every key lookup are unchanged.